Test code builds dialogue fixtures in several incompatible ways. One tester-only builder has its own member helpers, another test keeps a private helper struct, and many tests spell out raw command and response objects by hand. Fixture setup should read the same in every test suite so tests stay short and easy to keep in step.

Right now this test file includes the builder from the tester directory and adds scripts with builder.Command(builder.Root(), ...). Other suites do the same job differently. A check-cache test keeps a private struct B with Manual, Goto, Add and Cut. Rules and compile tests build CommandManual, NodeResponseAdd and NodeResponseCut objects by hand, setting the player text, goto node, condition or cut tag on each. The builder only helps code that owns a DialogueBuilder, but many tests create a plain Dialogue and append nodes directly.

So I am moving the builder into the shared test support directory. Its node-editing helpers become free functions that take a DialogueNode&: AddScript, AddGoto, AddResponse (with an optional condition) and CutResponse. That lets them work on any node, whether it came from the builder or from Dialogue::AppendNode. Member functions would have kept the helpers tied to the builder.

In this file the change is just the include path and two Command calls becoming AddScript. The tests should behave exactly as before. The reply test still needs "reply $name" on the root, and the goto test still needs "goto Inn" to follow the Inn node after it is compiled. The other suites need the same include change and call rewrites, and struct B goes away.